EscapeCommFunction reports TRUE even when the modem-line request cannot be carried out. Examples are setting DTR, RTS or break on a pty or pipe, or passing an unknown function code. Callers should get FALSE with an error they can read, so they do not wrongly believe the line changed.

Right now the line endpoint interface declares SetDtr, SetRts and SetBreak as void. On the tty-backed endpoint they quietly do nothing when is_tty_ is false, and the ioctl result is thrown away. SetModemLine also ignores unknown function codes. So EscapeCommFunction can only return TRUE once PortOf has found the port. The fix is to make these three methods return bool, with errno set on failure, and to pass that result up through SetModemLine. EscapeCommFunction then turns it into FailWithErrno. Adding a separate capability query would be a second call that could disagree with what the set actually does, so I prefer to have the set itself report failure.

This file holds the in-memory cable endpoint. Its lines always exist, so its SetDtr, SetRts and SetBreak must return true in every case, including SetBreak(false), which has no effect. Any other implementations of the interface probably need the same change. A test should check that the cable endpoint succeeds, that a non-tty endpoint fails with ENOTTY, and that an unknown function fails with EINVAL.